Loading a typed HDU is currently a method on the file record, so the low-level file/IO type also carries kind selection and EXTNAME lookup. The aim is to keep the file type about scanning and raw data and move typed loading to the HDU side. The Python binding and the tests should keep working unchanged in behaviour.

In the Python binding, build_hdu_object returns a lazy image when is_lazy_image says so. Otherwise it calls file->load_hdu(k), unwraps the result, builds a PyHeader from the header and wraps the HDU. Typed loading now lives in a header of its own under hdu, as free functions: load_hdu(const FitsFile&, index), load_image and hdu_by_extname. Their doc comment says a loaded HDU borrows its data from the file record, which must outlive it. That matches the old member behaviour. The binding already holds `file` as a shared_ptr and passes it to wrap_hdu, so the borrow is fine. I only need to include hdu/load.hpp and call load_hdu(*file, k).

Other callers have to move the same way. The builder, interop and load tests switch to the free functions. The old member functions on FitsFile probably need removing, and any other callers still need a look. The existing load tests should catch regressions: the loaded kind per index, exact error messages, data borrowed and not copied (is_owned false, and two loads pointing at the same bytes), and the extname/extver lookup.